When an import would give contacts in the book other values, the question that asks first lists their names exactly as stored. A name with line breaks spills across lines, and a very long name swamps the message box. Each name in that question should appear on one line, the way the contact list shows it, and a long name should be cut short with an ellipsis.

Right now `replaceQuestion` joins `wouldUpdate.updatedNames` with ", " and puts the raw names straight into the message. Nothing flattens or shortens them. A multi-line name breaks the question's layout, and one long name can push the rest of the list and the " and %n more" tail out of reach. The list already has a way to show a name on one line: `onOneLine` with `kListLineJoiner`, which I get by including the contact columns header. Reusing it keeps the question consistent with what the user sees in the grid, so I don't invent a second joiner. I'll put the per-name handling in a small helper and map each name through it before joining.

After flattening, I cap a name at 40 characters and append U+2026. If character 39 is a high surrogate, I keep only 39, so I never split a pair and leave half a character before the ellipsis. A name of exactly 40 stays whole. The test needs a first contact whose name is two lines followed by 40 x's. It should expect "Ann, Lee " plus 31 x's and the ellipsis, which is probably how the list's joiner renders that line break.